The poker window's keyboard handling keeps its own copy of the focus frame, the key dispatch and the left/right stepping across cards. Other card-table windows need the same machinery. Share it instead of duplicating it per window, and follow the window's new name.

Today PokerKeys holds a FocusFrame pointer, a KeyDispatch pointer and its own move(int direction) to walk the five cards. It hands the frame out through frame() so the window can draw it. All of that is generic. Only the set of widgets being walked is poker-specific. The poker window is also becoming PokerWindow rather than TfrmPoker, and the launcher is now LauncherWindow. I'll derive PokerKeys from a shared TableKeys base that owns the frame, the dispatch and the stepping. PokerKeys then only overrides rowForStep() to return cards(). That keeps a single place for wrap or stop behaviour at the ends of the row, rather than a new move() in every window. Toggling the framed card, the number keys, invert and ok stay here, because they run the same handlers as the clicks.

The PokerKeys.cpp source has to follow this. It must drop the removed members, construct the base, and register keys through whatever TableKeys exposes. I still need to check how the base registers keys. Callers of frame() should probably move to the base's accessor, and that needs a look. The forward declarations shrink to PokerWindow now that the header includes TableKeys.h. Tests should check that Left and Right still walk exactly the five cards, and that Space toggles the framed one. Keys 1..5, Return and I must still be refused whenever the matching click would be.